When a data set cannot be fetched or opened from the cloud, the messages are too vague to act on. They do not say which file inside the archive was at fault or what was wrong with it. A cut-short archive is not told apart from one without a data set, and an oversized settings file has no message of its own. Nothing says that the local copy is still there. Refusals should name the file and the fault, quote the server's own reply, and say the local copy is kept when it exists.

Cloud names with invisible or direction-changing characters are also listed as if they were other names, and a name that is not UTF-8 should still open as it is listed.

Today the failures of an open from the cloud each end at their first sentence. A data set too large inside the archive gets "El archivo mi_horario.zip de la nube no contiene un horario: lo que guarda es mayor que…". That names the zip but not the entry, even when the archive holds several case variants of it. A timeout or a lack of memory for the server's reply says what failed but not what the user still has. Meanwhile the local copy in the cloud folder under the start folder is untouched, and the user does not know that. I want each refusal to name the entry as "El archivo X de Y.zip, traído de la nube", to keep a distinct message for a cut-short or damaged archive, and to have a separate message for a settings file larger than the program ever writes.

For the "copy stays" sentence, I add one helper that returns " Se conserva la copia local <path>." only when the cloud folder actually holds the data set's file, and nothing otherwise. I append that note to each open failure, including those reported through ShowTransferFailure. The other way would be to put the path into every message key, but that would duplicate the clause in every key and would have to say something wrong when no copy exists. A cancelled transfer shows nothing, as it does now, so the note goes nowhere in that case. A save refused by the server takes no note, because there is no local copy being protected there.

Server refusals should quote the server's reply in «…», both for the upload ("el servidor ha rechazado el envío del archivo") and for the download ("…la descarga del archivo"). That way a quota or permission problem can be read directly. A SIZE the server states wrongly must not make the download fail. The bytes received are what count, so the case where the server reports 100 has to open normally.

The names in the grid are the other half. A right-to-left override, a zero-width space or a byte order mark lets one name pose as another. Each of these should be shown as <U+XXXX>. A name that is not valid UTF-8, such as Windows-1252 "horario_é", should show its stray bytes as <0xE9>. Letters and symbols stay as they are. The catch is opening: the listed row must still fetch the server's real bytes, while the local file takes the shown, valid name, so here it becomes horario_<0xE9>.dat in the cloud folder. The data set inside the archive is named in UTF-8, and that still has to be found. I need to check how the form matches the entry to the listed name for this case.

Smaller things change with this. The test that waits for the fetched file beside the local copy should use the platform's download suffix rather than a literal ".download". The comment on the waiting files should describe that ending in general terms. LocalFolder should take the folder name from a platform constant. The file's opening comment gains the new behaviours.

The tests should pin down the following. The exact text of each refusal, with the note, for the case-variant archive, where the first entry named is MI_HORARIO.DAT. The memory-bound case and the timeout, which both now carry the note. A RETR and a STOR refused with "550 Quota exceeded.". A truncated archive. An oversized settings file. A wrong SIZE that still opens. After each failure, that nothing was opened and the local bytes remain. For the names: the sorted grid contents, and that the non-UTF-8 row opens into the shown file name with the school's bytes.